Most expression operands are a single name or literal with one blank after it, as in "a + b". The token list still spends end entries on these: postfix_expr gets an end entry of its own whenever a blank follows the atom, and a run whose levels all end with its folded leaf gets an extra atom end entry. An operand after a unary "-" is read as a separate pair and shares nothing. I want these common shapes stored without those extra entries. Every pair must keep its exact span and inner pairs, and the quick reader must still agree with the full one.

Today a run whose atom holds a leaf alone folds that leaf into the run's start entry through `leaf_rule` and `leaf_len`, and the atom then has no end entry. The Token comment still promises at least the outermost level's end entry. When every level of the run ends with the leaf, `close_folded_run` emits an atom end event just to close the run. In `quick_unary_operand`, postfix_expr ends where the atom does only if nothing follows. Any skip, even a single space, makes `end_chain_level` write a postfix_expr end entry. After a "-", `Quick::postfix_expr` builds a pair that stands apart from the run. So "a + b" costs entries that carry almost no information.

The information that is missing is small. The run may have no end entry at all, or its upper levels may end exactly one byte past the leaf. I don't want to grow Token for this. The rule byte of a start entry has room to spare, so I'll store the marks there. The byte becomes `kMarkedRun`, plus the marks, plus the run's outermost rule written as its index in `kRunRules`. That index fits in four bits, and a static_assert keeps it that way. Only a start entry with a folded leaf may carry marks. Every table that reads the rule byte must treat the marked forms as the plain rule. That means `kRunIndex` and `kLevelRules` need entries for all four forms of each run rule. `with_run_mark` adds a mark while keeping any marks already set, and `blank_after` and `closed_at_start` read the marks back. I mark one blank of exactly one byte and nothing longer. A single bit covers "a " and "a\n", which are the common cases, while comments and longer skips keep a real end entry.

The readers then have to follow the marks. In `Pair::end`, when end and start are the same entry and the level lies above the atom (`level_ < t.chain`), the end moves out by `blank_after`. The atom and the leaf levels keep the leaf's end. `into_inner` on such a level steps down to `t.chain - blank_after`. With a blank, that lands on postfix_expr, which still spans the blank, and not straight on the atom. On the event side, `event_kind` treats a closed start event as a leaf event, since it has no partner to wait for. `event_end` adds the blank. `close_folded_run` no longer emits anything and only sets `kClosedAtStart` on an entry that is already its own partner. `leave_run` clears `leaf_rule` and `leaf_len` when a level joins, so it must also strip the marks back to the plain rule. Otherwise a stale mark would shift ends that now live in real end entries.

In `quick_unary_operand`, `end_atom_level` has to report whether it folded. If it folded, no postfix operator was read, and the skip was at most one byte, postfix_expr ends at the start event, and I set `kEndsAfterBlank` when that one byte exists. The "-" branch should build a run of its own from postfix_expr down to atom, read the way the joined case reads it, so the operand gets the same folding. That changes the expected dump in SharingEndsOfLeafOperands to show postfix_expr sharing its end with the atom. Since `as_str` is hot, I'll also build its string_view directly from `start()` and `end()` rather than going through `substr`.

The edge cases need care. A blank of each kind (space, tab, carriage return, newline) should take the mark. Two blanks, or a comment, must not. A postfix operator after the blank has to disable the mark. Leaves of 255 and 256 bytes exercise the leaf length limit, and marks may combine: closed at start and ending after a blank together.

The tests should extend QuickRunAgreesOnLeafOperands with operands followed by one blank of each kind and by longer skips. They should cover ends of input, lists, parentheses, maps and list comprehensions, so that spans and inner pairs match the full recognizer both on first reading and when memo entries are replayed.